The analysis views (sensitivity, optimisation, study, case comparison) are four unrelated QWidgets. Each declares its own input source, file-choice and overwrite-confirmation setters. So the main window has to wire every view separately, and it has no single way to tell a view that the inputs changed or to stop a view's running work. We want the views to share one common interface for this.

Right now VistaSensibilidade derives straight from QWidget. It declares its own FonteEntradas alias and its own DefinirFonteEntradas, DefinirEscolhaArquivo and DefinirConfirmacaoSubstituir. VistaOtimizacao, VistaEstudo and VistaComparacao each repeat the same setters. I am moving all four onto a shared base, VistaAnalise, which declares these as virtual along with EntradasMudaram and Encerrar. In this file the work is small: the constructor now initialises VistaAnalise(pai) instead of QWidget, and changeEvent forwards to VistaAnalise::changeEvent so any handling in the base also runs. The header drops the local FonteEntradas alias in favour of the base's and marks the three setters override.

Sensitivity runs synchronously and has no thread. So it probably keeps the base's defaults for Encerrar and EntradasMudaram, while optimisation and study override Encerrar to cancel and join their threads. The language-change path still calls Retraduzir and refills the view when resultado_ is set. A test should drive each view through a VistaAnalise pointer and check that the setters reach it.